The AC3 encoder filter can report how many frames it has produced, but not how far it has got through its input in samples. Callers that want to show progress, line encoded audio up against other streams, or check where encoding stopped have to work this out from the frame count. Expose the number of samples per channel encoded so far, readable from a const encoder.

Today `AC3Encoder` offers `FrameCount()`, `CoreVersion()` and `Core()` as read-only accessors. Nothing reports position in samples. A caller could multiply frames by the samples per frame, but that hides the difference between real input and the tail that the encoder pads out. The `ShortLastStepIsPaddedToAFullFrame` test shows 1536 + 100 samples coming out as two full frames, so frame count and samples consumed can differ. I want a separate const accessor, `SamplePosition()`, next to `FrameCount()`. It returns a `sample_position_` counter documented as samples per channel encoded since construction.

I still need to check that the counter is declared in the private section, starts at zero, and is advanced in `EncodeStep` by the per-channel count each step handles. It must be per channel, not summed across pins. It must not depend on which pins are attached, because an unattached or shorter input only contributes silence. I also have to decide whether padding on a short last step counts, and then keep the comment consistent with that choice. A test should encode a known length, including a length that is not a multiple of a frame, and pin the reported position against it.

While I'm in the header I'm also realigning the trailing `///<` comments on the setters. This matches the line-wrapping cleanup going through the tests and the movie audio decoder.